When a recording of one type is left behind, for example a FLAC file after a crash, the next numbered file of another type can take the same number. A recording of any type, and also a link or a folder under a numbered name, should keep its number from every type. An empty file is only a prepared one and should not count. Separately, if the state folder cannot be created, the settings save, the recording journal and the single-copy lock give no useful reason. Each should name the folder that could not be made and why.

Today the state folder is made in one place only. main calls ProgramFolder::EnsureStateFolder, which wraps QDir().mkpath and returns a bare bool, before SingleInstance claims its lock. Nothing reports why the folder failed. The counter's Save and RecordingJournal::Begin then fail later with errors that say nothing about the real cause. That cause is often that some parent path is a plain file. I want each writer to make the folder itself, through one shared helper. The helper walks the path and reports the first folder it could not create, with strerror of the errno. In the test's case the message is "无法创建文件夹 <root>/config: " plus strerror(EEXIST). So EnsureStateFolder goes away, and main leaves the folder to Claim.

A second gap is in numbering. The counter seems to look only at the file of the type it is about to create. RecordingJournal keeps its own list of extensions for what counts as a numbered recording. That lets a leftover 录音3.flac sit beside a new 录音3.wav. Instead, the list of recorded extensions should live with FileCounter, and the journal should read it from there so the two cannot drift apart. When PrepareNextFile moves past a number, it should check every extension. A name counts as taken if it is a non-empty regular file, a symlink (even a dangling one, which QFileInfo::exists reports as missing), or a directory. An empty file of another type is the prepared file a type change would move, so it does not block the number. This changes the controller test's type-change case: a flac written to by another program now pushes the mp3 to the next number.

I check names one by one and do not scan the folder. A scan would need a pattern for the prefix and number, while a fixed list of extensions per number is simple and matches what the journal treats as recordings.

The first test sets up 3.flac holding data, 4.opus holding data, a dangling link at 5.mp3, a folder at 6.flac and an empty 7.mp3. It starts the counter at 3 and expects PrepareNextFile to land on 7. 7.wav must be a regular file, and no wav may appear at 3 through 6. The second test puts a plain file at root/config and points the override at root/config/state. It expects Save(&error) to return false with exactly that message. The journal's Begin error must contain it. Claim must return NoLock, with ErrorText equal to the message.

Both tests set ProgramFolder::Override and must clear it at the end so later tests are unaffected. The wav default in the first test assumes a new counter prepares WAV files, which I should confirm against FileCounter.